The help window opens centred directly on top of the main window, so it hides the text being worked on. It should open beside the main window as a normal, framed window of its own. Escape should close it, and it should reopen at the size the user left it.

Today showHelp builds the HelpWindow with only the help file and parent. It takes the window's frame rectangle, moves its centre onto the main window's frame centre, and places it there. So help lands exactly over the work. I'd rather place it beside the main window, clamped to the available geometry of the main window's screen, falling back to the primary screen. A small helper, BesideMainWindow, keeps that placement logic testable. HelpWindow also gets the settings object so it can remember its size across closes. Escape handling lives in HelpWindow itself, and it probably needs checking that closing really clears m_help.

The test should pin down several things. Help is a real window without FramelessWindowHint. It is either not overlapping the main window or at least not at the main window's position, which allows for small screens where overlap can't be avoided. Escape pressed in the browser closes it. After resizing it to 500×400 and reopening it with F1, it comes back at that size.